The About box's OK button has no keyboard mnemonic, so it cannot be pressed with Alt and a letter the way buttons in the other dialogs can. The box can also be placed partly off screen when it is centred over its owner. Give OK a mnemonic, and keep the box fully on the visible screen.

Today TAboutBox builds its OK button with the plain text "OK". It is the default button, but it has no mnemonic, which leaves it out of line with the other dialogs. The keyboard test in the prompts suite expects every button to carry exactly one mnemonic and expects the About box's single button to read "&OK". Changing the text to "&OK" meets that. The button keeps its object name and its default flag, and Escape still closes the box without clicking OK. The header comment is updated to describe that behaviour.

In showEvent the box is centred over its owner with CentreOver(this, nullptr). When the owner sits near the edge of a screen, or the screen is small, the box can end up partly off it. Just after centring, I call KeepOnScreen from ui/fit.h, the helper the report form also uses, and I include that header. The test checks the button texts, which button is the default, and that Escape closes the box with no button clicked.